The accounting-entries listing (TFormListadoApuntes) does not hold its own line table today. The calling window has to build a separate report data source, keep it alive while the listing is prepared and previewed, and hand over a pointer to it. The listing should instead own its line table, vxRxLineasTraspasoContable, the way the original form does. The caller then opens it, fills it with the same line generation used for a real run, and sorts it. The listing prints the lines in that order and never writes to the table. If the table is closed, the listing prints no lines.

Right now the listing's Report reads from a report::ReportData that the caller creates and passes through setLineas. The listing stores only the pointer, and the caller has to manage the object's lifetime. Callers and tests build a MemoryReportData with fixed column names. So the listing has no table of its own, and the field names and types are decided by whoever builds that data, not by the listing.

I'll make the listing own a db::MemoryData named vxRxLineasTraspasoContable and expose it by reference. The field layout probably lives in LineasListado.h. I'd rather not keep setLineas and only change what type it takes, because that still leaves lifetime with the caller. The report also needs a ReportData, so I'll add a DataSetReportData member, m_filas, which adapts the dataset to the report. It reads rows in their current order and never writes to the table. It must report zero rows when the table is closed, so Preparar on a fresh listing has no detail bands. Opening the table empties it, so filling it twice replaces the lines rather than adding to them. The header now includes the MemoryData and the adapter, and no longer forward-declares ReportData.

The test helpers change from building a MemoryReportData to a Rellenar function that closes, opens, appends and posts rows. All existing tests switch to it. A new test should pin down the table name, check that a closed table gives zero detail bands, and check that new lines start with their fields at zero and that split amounts keep their cents.